When a stowage is stopped while it holds the registry store, another stowage is refused after the wait, says that another program holds the store, and writes nothing. A server registration ("regsvr Graticule") run at that moment is not covered. It should behave the same way: fail, name the holder and the hive, and leave the store untouched. That keeps registration clear and predictable when the registry is locked.

The installer-processes test stops a first stowage of charts/World while it holds the registry. It then starts a second stowage for charts/Other and checks that the second is refused within the registry's wait, says another program holds the store, and writes nothing. After it continues the first, it checks that the first registers wholly. Only stowages are covered. A regsvr run reaches the registry through the same store, but nothing pins down what it reports while the hive is held. The registry tests now say that every kind of writer gets ERROR_SHARING_VIOLATION once the wait is over and that RegistryHiveHeld names "HKLM". The command-line regsvr path should surface that as a message naming the holder.

I will put a regsvr Graticule run inside the existing window, after the refused stowage and before Continue, so I don't need to stop a holder a second time. It runs with "fail:registry.wait:0" so the wait ends at once instead of running out. The test expects exit code 1 and looks for "another program holds it (a change of its HKLM hive is under way)" in stderr. If the regsvr path turns out not to format the message that way, that still needs a look. Because the check sits before the first stowage commits, the later checks on the final state still cover it writing nothing. I will update the comment over the test to match.